Temperature compensation loses small corrections. When a correction comes out below the minimum step setting, or when rounding drops a fraction of a step, that part of the temperature change is discarded at the next scheduled correction. Under a slow, steady cooling with a short interval, the focuser may never move at all, even though the total drift calls for a real move. Remainders should carry over, so that small changes add up until they are worth a move. A "Clear" should still start afresh from the shown base temperature.

Right now `CompensateTemperature` parses the base from `baseTempText_` on every run and computes `deltaT = focuser_.TCAvg() - *base`. It multiplies that by the coefficient and rounds with `RoundHalfEven`. It then sets steps to zero if the magnitude is under `settings_.minSteps`, or over `ignoreSteps` when ignoring is enabled. Nothing records how much of the temperature change the focuser has actually answered for. So a skipped sub-minimum move, or the fraction lost to rounding, is probably forgotten once the base moves on. A drift of one step per correction against a minimum of three then never produces a move.

I'll keep a member, `answeredTemp_`: the temperature the current focuser position corresponds to. When it is set, it replaces the parsed base. After a real move it advances by `steps / *coefficient`, not to the current temperature, so the rounding remainder stays in the next delta. When the move is below the minimum, or rounds to zero, it stays at the base and the change keeps accumulating. The `steps == 0` test also keeps me from dividing by a zero coefficient. An ignored jump is treated as not believed, so `answeredTemp_` jumps to the current `TCAvg()` and later changes count from there. I still parse and validate the base text first, so a bad entry still shows the error dialog. `ClearActivity` resets `answeredTemp_`, so a "Clear" returns to the shown text. The header needs the `std::optional<double>` member and a comment explaining it.

The test should step a slow cooling of 0.1 degree per correction. With coefficient 10 and minimum 3, moves of -3 should appear every third correction. With coefficient 4 and minimum 1, the accumulated remainder should give -1 on alternate early corrections.